The page-rendering benchmark is formatted differently from the rest of the codebase. The ns_per_pixel counter assignment and the BENCHMARK registration for BM_PageImageAtZoom do not follow the project's formatter style. Bring them into line so that a formatter check passes and later diffs stay free of whitespace noise.

BM_PageImageAtZoom sets state.counters["ns_per_pixel"] with the right-hand side moved onto its own line after the `=`, with the whole Counter(...) call on that line. The BENCHMARK(BM_PageImageAtZoom) registration is written as a chain, with ArgsProduct and Unit each on a separate line. The code works as it is. The problem is layout only: the project's clang-format configuration probably wants the opening parenthesis kept on the assignment line and short chains collapsed, so the current form fails a format check or gets rewritten the next time someone touches the file.

I will apply the formatter's output exactly rather than adjust by hand, so the result stays stable under repeated runs. The registration fits on one line and gets collapsed. The counter call keeps `benchmark::Counter(` on the assignment line and wraps its arguments beneath it. Behaviour does not change: the same arguments {50, 100, 200, 400} × {0, 1}, the kIsRate | kInvert flags and millisecond units all stay. The only test needed is that the benchmark builds, and that re-running the formatter leaves the file untouched.